Quitting the program, or any other check for unsaved work, looks only at the monster editor. Edits in the character editor are never reported and never saved from that prompt, so they can be lost without warning. The character window's unsaved characters should be counted and saved the same way monsters are.

WindowHooks currently answers the unsaved-work questions only through Global::managerWindow. monstersToSave asks it for templates and encounters, and saveAllMonsters calls its onSaveAll, treating a missing window as nothing to save. The base hooks interface apparently already has character counterparts, since the header overrides them, but WindowHooks never supplies them. I will add charactersToSave and saveAllCharacters in the same shape, going through Global::characterWindow. When no character window exists, the list is an empty UnsavedItems and saving reports success. This mirrors the monster path, so the code that builds the prompt probably needs no changes. I still need to check that CharacterWindow has public charactersToSave and onSaveAll with matching return types. Its save-all, delete and revert-all buttons are getting wired up alongside.

For the tests, AnsweringHooks should no longer set managerWindow itself. It moves into the shared test header, and each test sets the window it needs with QScopedValueRollback. That way character tests can install Global::characterWindow the same way. A test should pin down that an edited character shows up in the quit question, and that answering yes saves it.